The checks every request must pass before reaching a route (loopback Host, token, and same-page origin for writes) sit in one long inline handler set up in route setup. They should be one named step, readable and testable alone, using a host list computed once when the port is bound.

Today `Route` rebuilds the three accepted Host values ("127.0.0.1:", "[::1]:", "localhost:" plus the port) every time it runs, which is twice when ::1 is bound. It then installs a pre-routing lambda that captures `this` and that list. The lambda rejects unknown Host headers and requests lacking the token in the query or cookie. For anything other than GET or HEAD, it rejects a foreign `Origin` or a `Sec-Fetch-Site` of cross-site or same-site. When the token came in the query, it sets the cookie and redirects GET "/" with a 303. I want this logic in a const member that fills `response` and returns false whenever the request is already answered.

That contract needs care, because the redirect also returns false, so false means "answered", not "refused". The pre-routing handler probably becomes a thin wrapper around the member; I still need to check the rest of `Route`. The host list becomes a member array set in `Bind` after `port_` is final and before `Route` runs. The header needs `<array>` and forward declarations of `Request` and `Response`. Tests should cover a wrong Host giving 403, a Host of "[::1]:port" being accepted, a query token setting the cookie and giving a 303 to "/", and a POST with a foreign Origin or cross-site Sec-Fetch-Site giving 403.